Several test sources no longer match the project's formatting rules. In the ProjectSearch tests, for example, the `find` helper's signature and one `EXPECT_EQ` on `find("D:\\t", SearchDepth::FolderOnly, "any.ZaT")` run past the column limit. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Test behaviour, expected paths and messages must stay exactly the same.

In the ProjectSearchTest fixture, the `find` helper declares `directory`, a `recurse` defaulting to `SearchDepth::Subfolders` and a `pattern` defaulting to `"*.zat"` all on one line, and that line is too long. The FolderOnly assertion also breaks its expected `Paths` list at an arbitrary point. Nothing about behaviour is wrong. The layout is just not what the formatter produces, so a format check would flag this file. The fix is to wrap the signature after the `recurse` parameter. The `EXPECT_EQ` arguments go on their own lines, with the whole `Paths` initializer kept on one line, and the streamed explanation stays attached.

I prefer re-running the formatter over hand-tuning, and I also don't want to suppress formatting for these blocks, because the other test files have the same problem. Those include the long case tables, the string literals and the loops in the conversion-driver, example-conversion and translator tests, plus the comment alignment in the linker-choice struct. All of them get reflowed the same way. The only care needed is that no literal's content changes when a string is split into adjacent pieces. The unchanged `EXPECT_TRUE(alerts.alerts.empty())` still checks that the search raised no alerts. No new test is needed.